The message-box code maps VB-style styles to Qt buttons and icons, and Qt buttons back to answer codes. For most cases it uses bare numbers like 1, 2, 16, 32 or 3, 4, 5. Only a few of the named constants exist, so scripts and the code itself cannot spell the other button sets, the question icon, or the Abort/Retry/Ignore answers by name. All the standard names should be available, and the mapping should read in terms of them.

Today ButtonsOf switches on `style & kButtonsMask` with cases 1 through 5, and the default falls back to OK only. IconOf switches on `style & kIconMask` with 16, 32, 48 and 64. AnswerOf returns vbCancel, vbYes and vbNo by name but returns bare 3, 4 and 5 for Abort, Retry and Ignore. The reason is that the shared constants header only defines some values: vbOKOnly, vbYesNoCancel, vbCritical, vbExclamation, vbInformation and vbDefaultButton1 for styles, and vbOK, vbCancel, vbYes and vbNo for answers. Even where a name already exists, as for 3, 16, 48 and 64, the switches still use literals.

I will fill in the missing Windows values in the header: vbOKCancel=1, vbAbortRetryIgnore=2, vbYesNo=4, vbRetryCancel=5, vbQuestion=32, and the answers vbAbort=3, vbRetry=4, vbIgnore=5. I will also widen the header comment to say that a style is the sum of buttons, icon and default button. Then I will swap every literal for its constant. The button-set and answer numbers overlap (vbYesNoCancel and vbAbort are both 3), which is fine because each sits in its own switch. A test should check that each style constant gives the right Qt buttons and icon, and that each button maps back to its answer value. That keeps the numbers at the Windows values, since scripts probably depend on them.